The wizard utility cannot yet do two small things that callers need. It cannot clear the cached device-information block of a box before it is read again. It also cannot report the PC's own host name and IPv4 address, which the TCP/IP setup pages need to suggest addresses. Add both. The clearing must wipe the fields a box sends but keep the decoded model text, so that a stale block is never shown as fresh.

The device PID block lives in m_Configuration.dsDevicePID.data and its layout is described by the pid constants. The bytes a box fills in sit before pid::kModelText and from pid::kDecodedParallel up to pid::kSize. The decoded model text between them is produced locally, so clearing it would throw away decoding the caller still uses. I zero the two ranges with memset rather than the whole buffer. I still need to check that kModelText and kDecodedParallel mark the bounds that the header comment gives as 96–155.

For the host address I use gethostname, then getaddrinfo restricted to AF_INET, and format the first result with inet_ntop. That needs the POSIX headers arpa/inet, netdb, netinet/in and unistd. I keep the gethostname length one short of the buffer so the name always ends in a terminator. freeaddrinfo has to run even when inet_ntop fails. The function returns false and leaves both outputs untouched when any step fails, so callers never see a half-set pair. It is static because it needs no box state. Tests should check that the model-text bytes survive ClearDevicePID while the bytes on either side become zero, and that GetLocalHostAddress yields a dotted address whenever it returns true.